Two AEAT informative returns come out wrong. The 349 puts each intra-community party on a single line with one total base, with no operation key. So goods and services, and deliveries and acquisitions, are mixed together. The agency needs one record per party and key. The key is E or S for issued invoices, and A or I for received ones, set by whether the line's VAT type is marked not subject. Credit notes from another period need the same split. In the 347, the cash-basis accrual for a year also counts payments of invoices older than the previous year, which already accrued before. Those must be left out.

I start with the 347. Today the cash-basis figure for a party is the sum of everything collected or paid in the year from the CriterioCaja records. To that it adds the amount that invoices of the previous year still owe on 31 December. The first subquery only checks that FecPago falls inside the year. An invoice from two years back that was left partly unpaid has already accrued whole on 31 December of the year after its own. So a payment of it now adds that amount a second time. My fix is to also require the invoice date to be no earlier than the start of the previous year. That adds one placeholder right after the FecPago range, bound to dDesde minus one year. The rest of the parameter list keeps its order. I check the list against the query: first the year, then the new bound, then dHasta for the CP.FecPago cut-off, then the previous year's range, then the main range.

Next, the 349. Aeat349 sums the three base slots of every invoice into one Base per Tipo and Sujeto. A CASE tests each line's tax key (4, or 5 on received invoices) through PorLinea. Aeat349Abonos does the same per credit note. A per-line CASE inside one SUM can never give a per-line operation key. The key has to come out as a grouping column, so each invoice line has to become a row.

I build that as a derived table, made of a UNION ALL of three selects, one for each slot n from 1 to 3. Each joins TiposIva on CodIva n and keeps only lines with the intra-community key. Each also applies kAbonoDeOtroPeriodo, either negated or as is, depending on the caller. I need UNION ALL and not UNION, because two lines with the same figures must both count. The key is derived from SiiRepCuotaCeroTipo being '1', which marks the type as not subject. For a received invoice (Tipo S) that gives I, and for an issued one (Tipo R) it gives S. Any other type gives A or E. The main query then groups by Tipo, Sujeto and Clave. ASIENTO becomes MIN of the entry numbers, since there is no single invoice behind a record any more. For credit notes I group by Asiento and Clave. The FechaOrigen subquery keeps its own leading placeholder.

The placeholder count changes shape. Each of the three selects takes from, to, and then from again, the last one for the credit-note test. Rather than spell out nine dates twice, I generate them beside the SQL builder. The credit-note list then only needs dDesde in front. Both helpers stay file-local.

Both datasets gain a CLAVE field. The code that writes the 349 file has to read it and write one record per key. That code probably lives elsewhere and still needs a look, including the header's record count and total. Rectification records should probably compare against the last base declared for the same operator, key and period. PorLinea and kJoinsTipos may still be used by other queries, so I leave them where they are.

Tests should pin down several cases. The same customer with a delivery type and a services type gets two records, E and S. The same supplier gets A and I. One invoice that mixes a delivery line and a services line gives both keys. The header count and total should match. Two credit notes against the same quarter, filed in later quarters, should each start from the previously declared base. For the 347, I want a case where a payment of an invoice from two years earlier does not raise the cash-basis total.